When a question has no choices, the dialog shows a single OK button, but the mapping reports no default choice (0). Pressing Return or clicking OK then does not come back as choice 1. A choice-less question should treat its one button as the default, choice 1.

MapButtons accepts inQ.defaultChoice only within the range 1..count. When the requested default is out of range, it falls back to 1 only if count is positive and to 0 otherwise. With an empty choices vector, defaultChoice therefore becomes 0. The dialog for that case probably still shows one OK button, so its default slot has nothing in the map that identifies it as choice 1. I will make the fallback 1 unconditionally and add a comment saying that the lone OK button is choice 1. The alternative is to special-case the empty-choices path where the result is reported, but fixing it here keeps the mapping the single source of truth.

Some things need checking. When count is 0, text(1) returns an empty string, so whatever builds the default button has to supply an "OK" title for empty text. That still needs a look. cancelChoice stays 0 because its range check fails, and the loop over other buttons runs zero times. When count is positive the behaviour does not change. A test should map a question with no choices and assert defaultChoice == 1 and cancelChoice == 0, and it should confirm that an out-of-range default with choices present still falls back to 1.